Two things go wrong with mixers on Linux today. A control request whose cancellation the kernel never completes blocks the calling thread forever, and with it the panel. A mixer this user may not open still gets listed, with names taken from sysfs, and opens fine; every later request then fails with no hint of the cause. A mixer with no ALSA card reports only "not supported". Requests should give up within a bounded time. Opening an inaccessible mixer should fail with access denied. Both problems should be explained once per device on standard error, with what to do about them.

Today controlTransfer submits an asynchronous control transfer and waits on a condition variable for the event thread's callback. If that wait runs 5000 ms past the transfer's own timeout, it calls libusb_cancel_transfer and then waits again with no limit at all. The transfer, its buffer and the wait state all live on the stack or are freed at the end, so returning early is not possible: the callback would touch freed memory. A device or kernel that never ends a cancelled URB therefore holds the caller for good.

My fix is to move the transfer, its buffer and its synchronisation into one heap object, Transfer, that the callback reaches through user_data. The second wait then gets a bound of one second. If it runs out, the Transfer goes to the OpenNode instead of being freed, and the caller gets LIBUSB_ERROR_TIMEOUT. OpenNode clears its abandoned list only after libusb_close, on the grounds that closing the handle takes those transfers off libusb's in-flight list. That claim about libusb's behaviour still needs a check against the version we build with. The alternative is to keep abandoned transfers in the driver for its whole lifetime. That would leak them and keep them tied to a device that may be gone, so tying them to the node seems better. This is why controlTransfer, stringDescriptor and readString now take the OpenNode rather than the raw handle. I also compute the margin in uint64_t so that a large timeoutMs cannot wrap. I unlock the mutex before handing the transfer off. If allocation fails, the Transfer destructor still calls libusb_free_transfer on null, which libusb probably tolerates, but that needs a look.

For access, open currently treats only kDeviceGone from OpenNode as fatal. A device this user may not open stays usable for ids and USB mode. properties then fills the serial, manufacturer and product strings from sysfs and reports kOk. That hides the real problem. I would rather have open return whatever non-zero status the node gives, so that kAccessDenied reaches the caller at once. This lets the sysfs fallback and its Utf and fstream includes go. Likewise, cardOf returns kNoCard instead of kNotSupported, and the header comment must follow. The status constant itself and whatever callers mapped kNotSupported still need a look.

The panel only logs that a call failed, so the library itself should say why. tellOnce prints one line to stderr naming the `/dev/bus/usb` node and, for access, the vendor and product ids, the udev rule, and calder-usb-check. An atomic `told` bit set on UsbDevice uses fetch_or, so concurrent callers print once. Because enumerate builds fresh UsbDevice objects, I copy `told` from the matching old snapshot entry, or a replug-free rescan would repeat the message.

Edge cases: a transfer that completes between the cancel and the bounded wait is handled normally. One that completes after being abandoned signals a Transfer that is still alive in the node. A node that fails to open returns before any transfer exists. The testbed already returns -ENOENT for discarded URBs. It needs a fault that ignores the discard and keeps the URB held, and it needs a device vendor id that can be set, so that foreign devices can be plugged.

Tests should pin down several things. A stuck vendor request returns a timeout in bounded time, and the same device keeps answering afterwards. Opening the locked mixer fails with kAccessDenied and leaves the handle null; whether open clears it on failure still needs checking. A cardless mixer yields kNoCard. A foreign-vendor device is neither counted nor announced on arrival or removal.